The tests read stored history rows back through `HistoryStore::LoadAll`. Other tests are moving to `ForEachRow` and to the draw-based `ReplaceAllDraws`/`AppendDraws`. The main window test should read stored rows the same way as the CLI and store tests. That keeps the tests independent of one loading method, so the store's row API can change without every test being edited.

Today the main window test opens the folder's store and calls `LoadAll()` twice. The first time it checks that the segment field of the first stored row is 4 after the `mnuDscs_1` change. The second time, after `mnuSxcs_0`, it checks that the zodiac field of the first row is rederived to 10. The CLI tests use the same direct call, once in a lambda and twice with `LoadAll(true)`. The store tests are moving to `ForEachRow` and to building histories from draws. That leaves this test as one more direct caller of `LoadAll`.

I plan to route all of these through a shared test helper, `testing::StoredRows` in the new stored_history support header. It takes the store by reference and returns the rows, so the assertions on `rows.front().fields[...]` stay exactly as they are. The only edits are the new include and the two call sites. The helper should return rows in issue order with the same fields `LoadAll` gave. Otherwise the checks on `front()` and the `before` comparisons in the CLI tests would pass or fail for the wrong reason. I still need to confirm whether the `true` argument those CLI calls passed matters to what the helper returns.